When a numeric field on the form (a text field or a grid cell) holds something that is not a number, nothing tells the user until the drone calculation runs. Then they get a bare conversion error for the first bad value, with no field name, or a separate information box from the integer reader. The user wants mistyped numeric fields flagged as they type, with a hint in the window's language. When the calculation runs, the user wants one warning that names every offending field by its caption and shows the text it holds. Word fields (certifier, operator, connector models) must not be flagged.

Today FormView wires each LabeledEdit's textChanged to copy the text into its Form member, and each StringGrid's cellChanged to copy the cell into its member through figures::setCellOf. The edit handler does nothing while showing_ is set. The grid handler returns early while showing_ is set and also for the title row and column. No part of the form checks whether a value reads as a number. That check happens only later, inside confirmSettings, where TxtToFloat throws a ConversionError for the first bad field. The integer reader also pops its own information box per message. The user sees one failure at a time and has to work out which field it came from.

I want the form to judge its own fields. Each Text entry gets a number flag. A few texts are words: tnomecertificatore, Ttelefonocertificatore, TMailCertificatore and toperatore. Every other text is numeric. For a numeric field, the test is simply whether TxtToFloat accepts the text, with ConversionError caught. That way the form agrees with the calculation's float reader. I considered writing a separate validator, but it would drift from the real reader.

Marking has to happen on every change, including changes made while showing_. A form loaded from disk with a bad value should show red immediately. So the mark call goes before the showing_ early return in both handlers, and the grid handler still skips titles. A bad edit gets a red frame through its inner QLineEdit's stylesheet plus a tooltip hint. I set the stylesheet only when it differs, to avoid restyling on every keystroke. A bad cell gets a pink background. Setting an item's background raises cellChanged again, so I wrap it in a QSignalBlocker, because a colour is not an edit.

Some grid cells are words. In PerditeDrone1 only columns 2 to 4 are numeric. In PerditeDrone only columns up to 4 are. Everything else below and right of the titles is numeric. The hint and the summary lines depend on language, so setLanguage stores the language and re-marks the texts. Grid tooltips refresh only when a cell's colour next changes. That is acceptable for now, though I should check whoever calls setLanguage.

badNumbers walks the texts in window order, then every grid's numeric cells. Each entry reads "caption: 'text'", where a cell's caption is its row title plus its column title. Figures::BottoneCalcolaClick collects that list through a new badNumbers callback and appends the integer reader's messages to it instead of boxing them. It catches ConversionError from confirmSettings and adds that message only if the form had listed nothing, then shows one warning box. It now returns bool, so parameterImageNeeded and figuresNeeded can learn that the calculation stopped. Those consumers still need a look to make sure they honour the result. Weighing's drone-weight parse gets a caption of its own, in the same message style.

A test should cover several cases. An empty or mistyped numeric edit is marked, and a word field never is. Loading a form while showing_ still marks it. Colouring a cell does not call edited_ or change the Form. badNumbers lists captions and texts in window order, skips the word columns of the two wiring grids, and switches wording with setLanguage(1). The calculation should produce exactly one warning box when several fields are bad.